Under the test display, an office process started at the wrong moment sometimes fails to open the display. The virtual X server resets whenever its last client disconnects. Starting an office while that reset is happening should never fail, because these runs need to be reliable.

XvfbDisplay picks a free display number and starts Xvfb on it. It passes only a 1280x900x24 screen and "-nolisten tcp". With those arguments the server keeps its default behaviour and resets each time its last client leaves. When one office closes and the next starts right away, as the benchmark does and probably some tests too, the new office can connect while the server is in that reset window. The connection then fails. The fix is to pass Xvfb's "-noreset" so the server stays up between clients. I prefer this to retrying the office start or adding a delay. Either of those would only narrow the race, while this option removes it at the server.

I will put a short comment next to the new argument explaining why it is there, because the flag is easy to drop by mistake later. The rest of the setup does not need to change. That includes the display-number probing, waitForStarted with its 10-second limit, and the merged output channels. A worthwhile test starts an office, closes it, and starts another on the same display many times in a row, checking that every start connects.